The parameter panel has no security box for family C. The three key lists (Pass1 to Pass3) and the level group are missing. Beyond that, the monitor's security logic has no way to learn when one of those lists opens or when a choice is made in it. The panel should show the box. The security logic should hear about each key list opening and closing, so the monitor can track and show the security state the way the device expects.

Today `makeList` does three things at once. It builds a `PanelList`, fills it from `regmap::ListItems(name)`, and points `onCloseUp` at `editing_->CtrlSetCloseUp`. `PanelList` only reports closing; `showPopup` just sets `open_` and opens the popup. The key lists need different behaviour. Their items come from the `regmap::KeyStates` table rather than a lookup by control name. Their close-up has to go to the security logic along with which of the three lists it was. The security logic also wants to know when a list drops down.

I could copy `makeList` into a key-list variant, but that would duplicate the sizing, width and item-filling code. Instead I'll split out `addList`, which takes the table and the close-up and drop-down callbacks. `makeList` becomes a thin wrapper that keeps its present routing to editing. `makeKeyList` passes `KeyStates`, a close-up that calls `Pass1CloseUp(tag, index)`, and a drop-down that calls `Pass3DropDown`. `PanelList` gains an `onDropDown` that fires before the popup opens. It is optional, so ordinary lists pass nothing and skip it. `security_` can be null until the window wires it, so both callbacks check it first. The window has to build the security object, call `setSecurity`, and place the box through `buildSecurityBox`.

Tests should pin down the following:
- Ordinary lists still send close-up to editing with their key.
- Each key list holds the `KeyStates` items.
- Opening a key list calls the drop-down hook before the popup shows.
- Closing one reports its tag (0 to 2) and the chosen index.
- Nothing crashes when no security object is set.